The timer and clock internals in this file (the shared clock state, counter-frequency setup, and timer start/stop) sit in the global namespace. There they can collide with other code's symbols. They should live under the library's own namespace. The public time, date and sleep entry points must keep their current global names so existing callers keep working.

Right now everything here is global: gClock, the anonymous-namespace helpers, QueryCounterFrequency, StartTimers and EndTimers all share the global namespace with the exported functions. Those exported functions are ReadMicroClock, ReadDateTime and SleepFor. Names like gClock and StartTimers are generic enough to clash. I want the internal pieces inside a quill namespace, while the exported entry points stay global because outside callers probably depend on those exact names and linkage.

The simplest way is to open quill around the internals and close it before ReadMicroClock. I reopen it for StartTimers/EndTimers and close it again before SleepFor. A `using namespace quill;` after the first block lets the global functions keep referring to gClock unqualified, so their bodies don't change. The matching declarations in the headers (ClockState, gClock, StartTimers, EndTimers) probably need to move into quill too, or the definitions won't match their extern declarations. Callers of StartTimers/EndTimers, likely in the lifecycle code, need qualifying. A build-and-link check is the real test, plus confirming the exported symbol names are unchanged.